The settings page can be shrunk narrower than its own controls, so things get cut off at the right edge. When the vocabulary section is opened, its content is clipped too. The page should only scroll up and down and never be narrower than what it holds.

SettingsView is a QScrollArea that wraps a column widget (makeAppearanceGroup and the other groups, then a stretch) through setWidget. It does not override minimumSizeHint, so it probably falls back to QScrollArea's default, which is small in both directions. The window that holds it can therefore be made narrower than the column's content. If the horizontal scroll bar is off or barely used, that content just gets cut off. The fix I want is for width to be fixed by the content, while height stays free and scrolls.

I will override minimumSizeHint. The width will be the inner widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width and twice frameWidth(), so the bar and the frame do not eat into the content. The height stays whatever QScrollArea::minimumSizeHint returns, so the page can still scroll. I rely on widgetResizable keeping the column at the viewport width; that assumption probably needs a quick check. The header needs the override declared, and QScrollBar needs an include. A test should open the vocabulary disclosure and resize the page to its minimum width. It should then check that the column is at least its own minimum width, that the hint is wider than 300, and that the hint's height stays below 300.